The benchmark measures each server one after another, so each one runs under whatever load the machine has at that moment, and the floor is taken separately. All servers should stay up for the whole pass and be measured in turns at each N, against a floor taken between rounds. Otherwise the comparisons are not fair. Timing must also not begin while Varnhold is still logging the new connections.

At present the Peer interface gives the harness `Stop`, `Pid` and `WaitForClosed`. It has no way to ask whether a peer is still running and no way to wait until the server has taken the clients it was given. In the new pass every contender stays up and is measured in rounds, and a peer that fails is dropped while the others go on. So the harness wants `Running()`, which simply forwards to `process.Running()`. It also wants a hook it can call after opening a client set and before any timing starts.

Varnhold logs each connection on its window thread, so work is still going on after the sockets open. I am adding a virtual `WaitForOpened(int opened)`, a no-op by default. Varnhold overrides it to wait on " connected" in its log, with the same 30000 ms limit and the same cumulative-count approach as `WaitForClosed`. Because the count is cumulative, the caller has to keep a running total of clients taken across all N values. A test should check that the wait returns only once the total count of " connected" lines is reached.